The interpreter's host-facing entry points have almost no tests behind them: running one line the host gives, running a whole figure text (including while a file is read), and running the paragraph that waits for the window. Their exact behaviour matters to hosts: return codes, which message boxes appear and with what text, which objects are created, and what is left in the figure's comment and deferred paragraph. I want tests that pin down today's behaviour of these paths, edge cases included, so later refactoring cannot quietly change what a host sees.

The interpreter test file already covers individual lines through EXECUTELIGNEFIGURE in the SingleLines test, and it has a test for comment lines that append. The other paths a host calls have little coverage: ExecuteLigneFigure with its redraw flag, EXECUTETEXTEFIGURE on a full text, the text path while ExecutionImmediate is off, and EXECUTEPARAGRAPHEAEXECUTIONDIFFEREE. Much of their behaviour is quirky in ways a host relies on. Examples are how surrounding quotes are stripped, which lines do nothing, and the order of error boxes. A cleanup could easily change any of these without anyone noticing.

For single lines I plan a table-driven test. Each case gives the line in code page 1252, the redraw flag, the expected return value, the list of boxes flattened to "caption|text", and the name of the object it should create, if any. The quote cases carry the most risk. The first quote is dropped, then the last, of either kind, and doubled quotes pair up from the left. The line E''' should therefore reach the name rules as E"' and be refused with 547, which is the name error followed by the "Phrase incorrecte." box. A comment is recognised only by its first character as given, so "\"% note\"" is not treated as a comment. The empty string, a lone quote and a doubled quote should each produce 600 and the standard box. I also want one handler error (an unknown name Z) to show that its own box comes before the generic one. Then come the lines that deliberately do nothing, such as the version number, the figure header, "Fin de …" and "Annuler". "Début de [Milieu]" returns 97 and creates no prototype table. "Commentaire" under the redraw export returns 99 silently. After each case, the object count should equal the count before, plus one only when an object is expected. To compare box lists I need std::vector, so the include has to be added.

For texts read from a file, I turn ExecutionImmediate off. The test needs to show three things in that mode. First, history actions such as "Supprimer A" are skipped, while "Débloquer A" still runs. Second, a start-up line whose command list is faulty is rejected at read time on line 2, and the second box carries that line. Third, valid start-up lines accumulate in ParagrapheDiffere, in text order and separated by CRLF. The flag must be restored at the end so that later tests are not affected.

For what a text leaves in the figure, a second table runs each text on a fresh test figure. "Fin de la figure" inside a comment line does not end the text, and written in lowercase it does nothing. A trailing "Commentaire" with no line end leaves an empty comment section. A tab at the end of a line is part of the line, so the text fails on line 1 and A is not created. Comment lines are deferred whatever whitespace precedes them, and they are stored trimmed. Each case should also check that the caller's buffer comes back unchanged, and it must free the figure's strings afterwards.

I also want to fix the rules for keeping and replacing figure state. A text with no comment section and no waiting lines keeps the existing CommentaireFigure and ParagrapheDiffere. Waiting lines replace the paragraph instead of appending to it. Running a text does not set FigureEnAttente.

Finally, for the waiting paragraph, calling the export with no pending figure returns 0 and shows no box. If a figure is pending but has no paragraph, it stays pending. A 300-character line is run cut to the line length: it creates t without any box and clears FigureEnAttente. That fixes the "runs once" contract.